The SDK's internal C++ code sits under two unrelated top-level namespaces: most of it is in `pelkora_sdk`, but the image buffer classes and the pixel-format tables still live under a separate `pelkora` root (`pelkora::tl`, `pelkora::pixel`). That split is confusing. It also forces code such as the `Tarvo` pixel-format entry points to spell out both roots.

The wanted outcome is one root namespace for everything, with the image buffer code grouped under a name that matches its `image/` header location. The filer tests need to build and behave exactly as before against the new names, and their include blocks should stay in sorted order.

This still-image filer test builds its fixtures with `pelkora::tl::ImageBuffer`. It allocates each buffer, fills it with a seeded pseudo-random byte pattern, and keeps it in `buffers_` for cleanup. It also looks up pixel-format metadata through `pelkora::pixel::find_format`. The fixture uses it to get `planes` when sizing the byte copy in `image()` and `bytes_of()`. `SaveAndLoadGiveTheSameBytesForLosslessKinds` uses it for the format `name` in `SCOPED_TRACE`. `IndependentReadersSeeTheSamePixels` uses it for `components` and `component_bits`.

The library is moving those types into the single `pelkora_sdk` root. Image buffers go to `pelkora_sdk::image`, to match `image/image.h`, and the format tables go to `pelkora_sdk::pixel`. Once that happens, every `pelkora::` reference here stops compiling, so the test has to follow. Nothing about what the test checks changes. It still compares saved and reloaded bytes and still feeds files to independent readers. Only the spelling of the types it depends on changes.

I could avoid editing the test by leaving a compatibility alias such as `namespace pelkora::tl = ...` in the header. That would keep the old root alive, which defeats the point of consolidating. I could also add a local namespace alias at the top of this file, the way the filter test helper does with `namespace ip = pelkora_sdk::ip`. The other tests being updated alongside this one (the image buffer test, the AVI filer test, the benchmark program) write the full `pelkora_sdk::image::ImageBuffer` and `pelkora_sdk::pixel::...` names instead. I'll do the same so a reader sees one consistent form across the tests. The pixel-info translation unit uses `using namespace pelkora_sdk` inside `Tarvo`. That is fine there, but I'd rather not pull a whole namespace into a test file.

The edge cases are mostly about overloads and layout. `find_format` is called here only with a `uint32_t` value, either the case's format or the image's pixel format cast back to `uint32_t`. The uint32 overload has to exist under the new namespace with the same `planes`, `name`, `components` and `component_bits` fields. The pixel-info code calls `pixel::find_format(value)` and a `string_view` overload, so that appears to hold.

The `bytes_of` line gets noticeably longer with the new prefix. I should check it against the formatter's column limit and wrap it if needed, as was done for `codec()` in the filter test helper. The vector of owned buffers must change type together with the `new` expressions, or the `push_back` calls won't compile.

While I'm in the include block I'll restore sorted order. `GenApi/GenApi.h` belongs before the `Tarvo/` headers, and `ip_filer_test_util.h` belongs after `image/image.h`. The AVI test and the filter helper get the same reordering, which suggests the formatter's include sorting is being applied throughout. Every remaining use of `pelkora::` across the project still needs a search, including headers and tools, because any leftover breaks the build.

No new test is needed, since behaviour is unchanged. The existing suite is the check. These tests should pass as they are: lossless round-trips give identical bytes, and independent readers agree on the pixels, now built against `pelkora_sdk::image::ImageBuffer`. The image buffer test's expectation that `pelkora_sdk::pixel::kUnknownFormat` is refused with "pixel format 0xffffffff cannot hold an image" checks that the renamed constant still has the value the error messages quote (0xffffffff).